When a key is added to a PDF dictionary — /Contents on a page, /Font entries, a rewritten form's /Length — it goes before the text's last ">>". That can land inside a trailing comment such as "% >>". It can also follow a last key that has no value, which then takes the new key as its value. The output PDF breaks. New entries should go inside the dictionary itself, as valid entries.

Today several callers find the insertion point with `rfind(">>")` on the whole object text, or use `find_dict_end`. The first picks up a ">>" in a comment after the dictionary, as in `<< /Type /Page >> % >>`. Neither method handles a dictionary ending in a bare key, like `/Rotate >>` or `/Group >>`. There, whatever follows turns into that key's value. The parsing layer already has `read_dict_entries` and `new_entry_position`, which know each entry and where the dictionary really closes. So I'll add a small helper next to `find_dict_value` and `dict_keys` that returns that position. When the dictionary can't be read to its end, it returns the caller's fallback, so callers keep their current refusal paths whenever the fallback is npos.

Then I'll route every such caller through this helper: the page /Contents wrap, the three /Font and /Resources insertions, the font-object path, and the `find_dict_end` path. The incremental writer's /Length insertion needs the same fix. Tests should pin down two things. With a trailing "% >>" comment, the entry goes before the dictionary's own ">>". With a valueless last key, the entry goes before that key.